The capped-child tests in this file do not run on a Windows build, and they fail under Wine. Some tests start /bin/sh with shell one-liners. Others expect the signal SIGKILL from a child that was ended. Two tests rely on a job object enforcing its memory and CPU limits, and Wine does not enforce them. I want the whole suite to build and pass on Linux, on Windows, and on Windows under Wine. The tests should keep checking the same behaviour wherever the platform can support it, so that cross-built binaries can be tested in CI.

Several things tie these tests to POSIX today. ACancelFromAnotherThreadEndsTheChildAtOnce runs "/bin/sh -c 'echo started; read line'". WhatTheChildStartedEndsWithItAndReleasesTheWait runs "sleep 1000 & echo started" so that a background process keeps the output pipe open after the shell exits. The wall-time test includes <csignal> and compares result.signal with SIGKILL. None of this holds on Windows: there is no /bin/sh, and a process ended by a job or by TerminateProcess does not report SIGKILL.

My fix for the shell one-liners is to move their behaviour into the test helper, which already builds for both platforms. A "started-read" mode prints "started", flushes, and then reads stdin until it ends, the same way "read" does. A "leave-behind" mode starts a copy of the helper in "sleep" mode that inherits the output, prints "started", and exits. Background spawning differs by platform, so it belongs behind StartInBackground in a platform header. The same header gets UseBinaryStreams, so that Windows text mode does not turn "\n" into CRLF and break the exact output comparisons. The tests then build their options with Helper({...}). Helper probably sets the safety wall time already, which is why I can drop the explicit kSafetyWall assignments. I should confirm that before removing them, and keep the note that the wall time is reached only if the cancel went unheard.

For the signal, I am adding kSignalOfAnEndedChild in a test-side platform header, child_test_platform.h. It would be SIGKILL on POSIX and whatever value the Windows ChildProcess reports for a process it terminates. I still need to check that value in the Windows implementation. Keeping the definition in a header keeps #ifdefs out of the test bodies.

The memory and CPU cap tests cannot pass under Wine, because Wine accepts a job's limits but does not enforce them. Under Wine the allocating child would take everything the host has. I considered loosening the assertions and rejected it, since that would weaken the tests on real Windows. Instead I add a runtime check, testing::RunningUnderWine(), in support/environment. On POSIX it returns false. On Windows it looks for wine_get_version among ntdll's exports, which Wine provides and real Windows does not. Those two tests skip when it returns true, with a message saying why. This matches how the HTTPS test handles Wine's Schannel.

What the tests should still pin down: "started\n" arrives before the cancel, and a cancel ends a child that holds its input open. A grandchild that holds the pipe is ended together with the child and does not stall the wait, and the result is still ChildEnd::Exited with output exactly "started\n". The wall-time cap reports the platform's termination signal and at least 0.3 seconds of wall time. The caps are still checked everywhere except under Wine and, for the memory cap, under ThreadSanitizer.